The admitted patients list is placed from the main window's size only once and never again. When the main window is maximised, restored, or the desktop size changes, the list does not follow. On a short window its frame and grid keep their full design height and run past the bottom edge. The list should track the main window's size the way the pending orders window does. Its frame and grid should shrink to stay in view when there is no room. Its grid rows and header should also look like those of the other list windows.

Right now AdmittedPatientsList::SizeParts always sizes the frame to 9250 twips tall and the grid to 9100, whatever height the main window has. So on a small window the grid's lower rows and the frame's edge fall out of sight. Nothing resizes the window after the main window changes size. The grid's row setup is also done by hand: a minimum section size of 200 twips and a fixed 400-twip header. Other grids are moving to FlexGrid::setRowHeightMin, which also sets a default size that allows for the font height, fixes the rows, and makes the header twice the minimum.

In showEvent I'll hook the shared FollowMainWindowSize helper to MainWindow::instance(). I'll guard the callback with IsLoaded so that resizes arriving before the list has loaded do nothing. I'm not adding a separate event filter, which is what PendingOrdersWindow is dropping. For the height I'll use HeightInMainWindow with the frame top of 540 and the 9250 design height. That keeps the design height where it fits and otherwise ends 60 twips above the bottom, never going below the default 900 minimum. The grid stays 150 twips shorter than the frame. I'll swap the manual row setup for setRowHeightMin(200). Tests should check three things. On a tall window the frame is 9250 twips. On a short window the frame ends inside the window. And the layout updates after a main window resize once the list has loaded.